The engine's trace under BREVLO_ENGINE_TRACE covers only the entry arguments and the order plug-ins are registered in. The runner tests therefore can't check which service each plug-in actually publishes. They also can't check whether the web engine was readied early enough for the map and web page screens to get a shared OpenGL context. Both should be visible in the trace so the Linux runner tests can pin them down.

Right now `traceArguments` checks `qEnvironmentVariableIsEmpty("BREVLO_ENGINE_TRACE")` itself and writes "engine: entry arguments …" to stderr with `fprintf`. The registry in the other file repeats the same check and prefix for "engine: plug-in …". Adding two more trace points this way would mean four copies of the gate and prefix. So I'm moving them into one shared trace helper that takes a std::string, and both files call it.

In `QtEngine::start`, after the Windows application setup, I'll trace "OpenGL contexts shared" followed by 1 or 0, based on `QOpenGLContext::globalShareContext()`. That needs the QOpenGLContext include. I'm tracing the fact itself, not just the act of readying the web engine, because a shared context only exists if the web engine was readied before the application object was created.

The registrar traces "published <name> <class>", or "nothing" when the service is null. The plug-ins no screen uses never publish, so they don't show up among the published lines in the trace.

The test helper `traced` has to return every matching line in order rather than only the first. The arguments test should expect exactly one such line. The new tests should pin the exact published list and expect the shared-context line to read 1.